The battle tests each build their own scaffolding. Every fixture installs its own recording hooks for challenge, accept and battle over. Each spells out a battle-over packet by hand. Each formats "who is in which battle, was it dropped" in its own way. The enemy test and the packet test describe the same per-robot battle line with different layouts and comments. When one changes, the others drift. I want these tests to share one vocabulary for battle packets and for what a copy sees after receiving one. They should read alike and stay short, with no loss of what they check.

Today the battle packet test does its own bookkeeping. For each packet it calls Receive, prints whether the game changed as 0 or 1, then writes E, X or - per robot. It appends the mode and our HP, and adds "dropped" when the printed text starts with "Dropped". The enemy test computes the same per-robot letters with a leading "+" for a change, so the two formats already disagree. Battle-over packets are built inline with Wire(EncodeBattleOver, BattleOverPacket{...}) in one place and through a local over lambda in the other. The enemy test also wraps BattleStart in a start lambda only to supply the name "Ann".

The fix is to share these pieces in the test helper header. BattleStart gets "Ann" as its default name. A BattleOver(loser, winner) builder joins it, and a Seen(wire, robots) function returns "+" when the packet changed the game. Seen then adds the per-robot letters, and " dropped" when it was dropped. I prefer this to keeping per-file lambdas: the enemy test's "+" form is already the more compact one, and putting it in one place means both tests describe a packet's effect identically. The challenge, accept and battleOver recorders move into RecorderHooks, so fixtures stop assigning gHooks fields themselves. The AnItemIsTheAction test and the Enemy SetUp lose their local hook assignments.

One subtlety in the packet test: the mode and HP must be read after the packet is applied. If I wrote Seen(...) + " " + to_string(gGame->modeId) in one expression, the order in which those operands are evaluated is not guaranteed. So I store Seen's result in a local first and only then read modeId and hitPoints. The expected strings change shape. "0 ---- 0 2 dropped" becomes "---- dropped 0 2", and "1 EE-- 1 2" becomes "+EE-- 1 2", because " dropped" now sits right after the robot letters, before the mode and HP. I lose the practice of streaming said into the failure message, but the dropped flag still carries the part that mattered.

The loser test currently loops held from 1 down to 0. Each pass frees and renews the inventory, and it deletes every skill by hand to reach the empty case. Running the empty case first avoids that. A johnny probably starts with no skill, so after one FreeInventory and NewInventory the robot holds nothing. Then I add the item and the skill for the second pass. The expected prizes flip to ten dashes followed by "IIIIIISS--". The roll-to-prize mapping does not change, only the order of the two halves. I should still check that them is constructed without skills, or the first half would not be all dashes.

In the enemy move-distribution test, the check that exactly four moves appear is redundant. Each of 1, -1 and MOVE_BACKWARD is checked to come half as often as MOVE_FORWARD, which leaves no room for another move, so a comment can say that instead. The peer driver's "over" command probably has no remaining users; that still needs a look before it goes.

What the tests should pin down stays the same. Unknown robots' packets are dropped without changing anything. A challenge puts both robots in our battle and an accept marks the others elsewhere. A one-HP hit on one HP ends our battle and the mode, and a late action is dropped. A battle-over for us restores HP to 3, and a lethal blow ends the battle elsewhere. In the loser test, rolls on an empty loser give nothing, and rolls on a loser holding one item and one skill give the item six times, the skill twice and nothing twice.